Startup loads the game's sprite strips with its own inline list, separate from the image-reload routine. The two copies can drift: startup passes raw flags (1 or 3) while the reload path uses named masks, and startup never loads the title image. Startup should load exactly what the reload path loads.

Right now SetUpProgram defines a local lambda that calls LoadAnimImage with a cell-sized frame and 16 frames. It assigns ten image slots directly: hero, bird, scenery and gets, including the Varno and "2" variants. The flags are bare numbers, 1 for most strips and 3 for the birds. Elsewhere, LoadGameImages does the same work through Reload and ReloadStrip with MASKEDIMAGE, and it also loads TitleImage from inavarnocostume.png. Two separate lists of filenames and flags will keep diverging, and as it stands the first load and a reload already may not produce identical images.

I'm splitting the loading body of LoadGameImages out into its own function, leaving the EngineTest call only in LoadGameImages. SetUpProgram then calls that function after AutoMidHandle(true). I'm not having startup call LoadGameImages itself, because that would run EngineTest during setup. One thing still needs checking: the new function has to be declared where SetUpProgram can see it. I also need to confirm that ReloadStrip and Reload behave when a slot has not been loaded yet, since the first call now goes through them. If ReloadStrip drops the 3 flag the birds used before, the bird strips may look different, so I should compare them. A test should check that every slot is non-zero after setup and that the title image now gets loaded at startup.